When the seat plan is saved and part of the write fails, whatever was already written is committed anyway. Since the old plan is deleted first, a class can end up with no seat plan, or with a grid size that does not match its seats. The in-memory class then takes the new rows and columns even though the database kept the old ones. A seat-plan save should be stored whole or not at all: on failure, the plan and grid size from before stay, both in the database and in memory, and the caller is told it failed. Ending a sign-in should also roll back cleanly on failure.

Today `saveSeats` calls `TAV_StuSortInfo::saveSeats` and `TAV_ClassInfo::setColRow` on one connection, then always commits through `closeDbCon`. `setColRow` returns void, so its failure is invisible. Whatever the seat write achieved, for example the delete of the old plan, is committed. After that it copies `m_grid.rows()` and `cols()` into `currentClass` and `classMap` regardless. `stop()` already handles a partial write, but awkwardly. On failure it calls `db.rollback()` and then `db.transaction()` only so that `closeDbCon` has something to commit.

I make `setColRow` return the result of its statement. I chain it with `&&` after the seat write, so a failed seat write skips the grid update. I commit only when both succeed, and the commit result also decides success. Otherwise I roll the connection back through a rollback helper on the database object, probably a `rollbackDbCon` that ends the connection the way `closeDbCon` does. I still need to check whether it exists and add it if not. Reopening a transaction just to commit nothing, as `stop()` does now, hides the real intent and spreads the pattern. So `stop()` moves to the same commit-or-rollback shape, and so does the settings save, which reloads its config map inside the transaction and now restores the map itself when the save is not kept. If `saved` ends false for any reason, including a failed commit, `saveSeats` warns and returns false before touching memory. The plan and grid size kept before then still belong together.

A test should refuse each of the two writes in turn, with a trigger on insert into `TAV_StuSortInfo` and one on update of `TAV_ClassInfo`. It then checks that the committed grid is still 2,5, that the class still has 10 seat rows with the known student at 0,0, and that reopening the dialog gives back the same grid and seat plan as before.